The position's consistency check exists but nothing calls it after the board state changes. A corrupted position can therefore go unnoticed until much later, far from its cause. Debug builds should catch any inconsistency right at the operation that caused it: making or unmaking a move, a null move, reading a FEN, or changing the side to move.

Today makeMove and unmakeMove dispatch to makeMoveFor or unmakeMoveFor for the side to move and return without any check. makeGameMove refreshes the root snapshot, flips Pos.root.side and then logs the key, also unchecked. positionIsConsistent can only help if it runs where the state changes. So I want a plain assert at the end of each public mutator, after the template dispatch and, in makeGameMove, after the root side flips. The same goes for the null-move pair, readFen and setSideToMove. Release builds then pay nothing. That needs <cassert> in each of those files.

Checking only at the root or at search exit would point at the wrong place, so each mutator checks itself. One edge case is the null-move test helper. It sets PlyStack[1].listEnd to nullptr, the way the search leaves every child it enters, probably because the check looks at ply-stack state. A test should run a search and a sequence of make, unmake and null moves in a debug build with no assertion firing.